Every cell, row, column and range command checks the sheet number against the workbook's sheet count before it does anything. It then opens the worksheet it needs right afterwards. Both steps touch the workbook, and the count is only cheap while the sheet list is unchanged, so hot per-cell paths pay for the check twice. Those commands should validate the sheet no more expensively than opening it already costs. The error codes must not change: a missing document comes before an out-of-range sheet. Per-cell value reads and releases should also stop re-zeroing more than they must.

Right now `CheckSheet` fills the `SheetCall`, rejects a null record with ERROR_NO_DOCUMENT, and rejects an index below 1 or above `SheetCount(record)` with ERROR_SHEET_RANGE. Every caller then reaches the worksheet lazily through `Worksheet(call, ...)`, which opens it once and caches the status in the call. So every command that works on cells, lines or extents does the count check and then the open as separate steps. The count is documented as O(1) only while the sheet list is unchanged.

The cheap fix follows from that caching. An index that opens successfully is in range by definition. So when the caller is going to need the worksheet anyway, I can try the open first and return 0 on XLSX_OK. The count is needed only when the open fails, to tell "out of range" apart from "exists but cannot be opened". In the second case I still return 0 and leave the failed status cached in the call, so the first wrapper that calls `Worksheet` reports it as it does today. `CheckSheet` gains a `worksheet` flag. It has to sit after `Worksheet` in the file so it can call it. `FindDocumentSheet` passes the flag through, and `FindDocumentIndex` passes false. I don't want to always open the worksheet: the sheet-property commands (`PushSheetNumber`, `SetSheetNumber`, `CmdSetSheetActive`) never touch cells, and opening a worksheet just to validate would make them slower. The cell-range, line and count commands pass true. Cell commands pass `!call->cell.handle`, because a handle-addressed cell probably doesn't need the worksheet opened by address.

Edge cases: the `index >= 1` guard must run before the open, so zero and negative indices never reach `Worksheet`. They fall through to the range error as before. The null-record check stays first, so the order "Cannot find specified XLSX document!" before "Specified sheet is out of range!" holds. I still need to check that `Worksheet` with an index past the end returns a non-OK status without side effects. Only then can the count check that follows classify it as out of range.

On the value path, `ReadCellValue` zeroes the whole `ScriptValue`, and `ReleaseScriptValue` zeroes it again. I'll reset only `held` on read. After `xlsx_value_reset`, I'll clear only `text` on release. That means `ToScriptValue` can no longer rely on a zeroed struct. It must set `number` to 0 and `text` to null itself before filling whichever one the type uses, otherwise a reused value could leak a stale number or dangling text into the next push.

Alongside this, `ArgId` and `FirstDocument` are tiny wrappers called on every command. I'll make them inline in their headers, which means those headers include the globals header. The old out-of-line definitions go away, and I should confirm nothing else relied on them as linkable symbols.

Tests should pin down these cases. Sheet 0 on every command that takes an optional sheet resolves to the default sheet. Indices 0 (explicit, for the index form), -1 and count+1 give the range error, with and without the worksheet flag. A null or unknown id gives the document error first. A sheet that cannot be opened still surfaces its own status rather than a range error. Handle-addressed cell calls keep working. A loop that reads a number cell and then a text cell, and the reverse, returns clean values each time.